Loading the cull diary at launch reads the whole file into memory and then builds a vector of every entry before replaying it. A long-used diary can reach hundreds of megabytes, so the launch replay costs that much memory. The diary should be read as a stream, with each line applied as soon as it is read, so memory use stays small however long the diary grows.

Today `CullDiary::load()` drains the write queue, pulls the whole file in with `Files::readAll`, splits it into lines, and decodes each one into a `std::vector<DiaryEntry>`. `CullStore::loadDiary` hands that vector to `replay`, which then builds its own per-path map. So the raw bytes and every entry can be alive at the same moment, and then every entry and the working map. I want a streaming reader on `CullDiary` that takes a callback. It drains the queue the same way, then walks the file line by line through `JsonLines::forEachLine`. It decodes each line into one reused `DiaryEntry` through a new `decode(line, out)` overload, so lines the fast parser settles reuse that entry's storage rather than a fresh one. The entry is only valid during the callback, and the header comment needs to say so. An absent file and garbled lines are still skipped. `load()` stays, built on top of `read`, for callers that really want the whole vector.

On the store side, the replay folding has to move into something that can take entries one at a time on the background thread. Then only the folded per-path state crosses over to `main`. The vector overload of `replay` can fold through the same path, so both routes behave the same. For tests, a FIFO pins down true streaming: the first entry must come out before the second line is even written. A large diary spread over several writes should also replay the last marks line per path, keep the identity only on rejects, and record every view.